The script keyword createcatfile is recognised but cannot be run, so a script cannot write a catalog file of the result list without opening the dialog. It should take its entry, data and path options plus a quoted target file, and report failure when the file cannot be written.

Right now the keyword table lists createcatfile with a null factory, so the parser knows the word but has nothing to build. The environment interface also has no call for writing a catalog. I'll add a command class in this header next to the export command. It will hold a TCatFileOptions from the catalog writer, not loose fields, so the environment gets exactly what the dialog's writer already takes. The header includes catalog_writer.h for that. The interface can stay light with a forward declaration plus a pure virtual CreateCatfile. The test fake needs to record the options it receives.

The defaults are all entries, no data and paths as needed. They differ from the dialog's defaults, and I'll note that at the member. A, s and c choose the entries. D and f are OR'd into Data. L, n and r choose the paths, and the last one given wins. A bare r means relative with an empty base. r= must have a quoted folder, and anything else is a parse error. The tests should cover the defaults, combined flags, a quoted base with blanks and case kept, upper-case letters, the last path choice winning, a missing file giving msgParseMissingParam, bad r= forms and unknown letters.